The labels command only knows a few generic label sizes. People buy sheets by maker and article number, such as Zweckform 3474, and have to work out the matching size themselves. They should be able to name such a sheet with --format, and to search for sheets with --formats by maker, number or size. A sheet whose labels are too small for the content should fail with a clear reason. "printed on" should only appear once the printing system has confirmed the job. Writing to standard output should not be followed by a path. The help text for names files is also out of date.

Today `formatNames()` lists every entry of `LabelSheet::formats()`. That list feeds both the `--format` help text and the "Unknown label size" message. Once the sheet table holds maker sheets, which probably means hundreds of them, that list becomes unreadable. So I will name only the generic formats, those with an empty `maker`, in help and errors. Maker sheets are reached through a separate search. `--format` keeps its single lookup through `LabelSheet::format`, so "Zweckform 3474" resolves there like "70x37". Its value name becomes SHEET, and the error points to `--formats`.

For the search I will add a `--formats` flag to `labels`, not a new command. It belongs with the other labels options, and `optionNotFor` already has the table that restricts options to commands. With the flag set, `labels` ignores the format and start and joins its arguments with spaces into one text. It prints the `listing()` of each match from `LabelSheet::matching`. An empty result is a Failure and says on stderr which text found nothing. That way a script can tell "no such sheet" from an empty success.

Some catalogue sheets have labels too small for the address, module, switches and name. Drawing them anyway would give clipped output with no warning. Before reading `--start`, I will ask `LabelLayout::of(format->label)` whether it fits. If it does not, I stop with its English reason. The dialog will probably use the same layout check, so the GUI and the CLI agree.

Printing currently trusts `PagePrinter::printTo` returning ok and then always prints "printed on NAME". But handing a job to the spooler is not the same as printing it. The job may wait or be refused later. I will switch to a report that says what CUPS says became of the job: printed, waiting, or why not. The CLI then prints its command-line sentence, to stdout on success and to stderr with "error: " otherwise. Warnings about the pages are only given when the job went through. I also want `--printer` together with `--output` rejected in `optionNotFor`. Today `--printer` silently wins and the named file is never written.

When the output goes to standard output, the path line would be mixed into the data. So both `produce` and `exportNames` will go through one helper. It asks `OutputFile::isStandardOutput(path)` and otherwise prints the absolute path with native separators. I still need to check that the native-separator form matches the old `shownPath` that the error messages use, so success and failure name the file the same way.

The description of the names file must match what the reader now does:
- UTF-16 with or without a byte order mark;
- LF, CR LF or CR line ends;
- a 4 MiB limit;
- names of at most 1000 characters and 4000 UTF-16 code units, with no CR.

The GUI tooltip and paste messages state the same limits.

Tests should pin down the following:
- a maker sheet resolves through `--format`;
- `--formats` with a part number, a maker or a size lists matching lines and fails with the message when nothing matches;
- generic sizes alone appear in the unknown-sheet error;
- `--printer` with `--output` is refused;
- writing to standard output prints no path;
- an undersized sheet exits with the layout's reason.

The page-level tests should also check that every listed format fits the paper and renders correctly.